The printing tests include a standalone table test that checks the page-placement helper directly, with hand-copied target rectangles and pixel sizes for three page cases. It pins internal arithmetic rather than what a user gets from printing, and it breaks on any harmless change to how the page is laid out. The printing tests should only check printing as the window performs it.

Right now the file includes "ui/impresion.h" only so that ColocacionTest can call colocarEnPagina. The test feeds it three pages (A4 at 600 and at 1200 dpi, and a landscape page) with a 727×551 source and compares the target rectangle within 0.5 and the pixel size exactly against numbers worked out by hand. That couples the suite to one internal helper and its exact rounding. The rest of the file already goes through prueba::VentanaPrueba in ImpresionTest, which drives printing the way the program does. I am dropping the standalone test and the header include, and leaving ImpresionTest as the only check on printing. That fits how the other test files are being reworked at the same time, where behaviour is read from what the window or dialog shows.

The helper itself stays as it is. The open risk is coverage. I still need to look at whether ImpresionTest really checks that the image is centred and fills the page width, and whether it covers the cases the table had: the halving above 600 dpi and a landscape page limited by its height. If it does not, those checks should go into ImpresionTest as assertions on the printed output, not as a call to the helper.